A level file can declare an internal entity of a few kilobytes and reference it thousands of times. Every later read of a text or attribute expands those references again, so time and memory grow with roughly the square of the file's size, even though the file opens without complaint. The reader should refuse such files when they are opened, with the same "Level file not parsed successfully." line it prints for malformed files. A hand-written file that uses a few entities in text, in attributes or nested must still open and read the same as before. Entities that refer to themselves should also be refused.

Today `XmlReader::open` parses with `xmlCtxtReadFile` using `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, frees the context, and fails only if the document is null. Entity substitution is not requested, so entity references stay in the tree as reference nodes. Each later read of a text or attribute expands them again. The existing tests already show that libxml2 rejects expansion bombs. A flat repetition probably stays under libxml2's own thresholds, though: one entity of 4000 bytes referenced 20000 times is about 80 MB of expansion on every read.

I want to check the whole cost once, right after parsing, and refuse the file there. One alternative is to have libxml2 substitute entities at parse time. That builds the full expansion in memory once, which is exactly the cost I want to avoid. Another is to check at each read, but that repeats the work and moves the failure far away from `open`. So I will write a small `EntityBudget` class. It walks the tree from `document->children` and sums the expanded size of every entity reference it finds in element content and in attribute children. It gives up once the sum passes `maximumEntityText`, which is 1 << 20 bytes. The walk skips DTD and entity-declaration nodes. It also does not descend into an entity reference node, because that node's children are the entity's own nodes and are already counted through the entity's size.

Working out an entity's expanded size means scanning its `content`. Plain bytes count one each, and each `&name;` adds that entity's expanded size. I memoise the sizes in a map keyed by name, so nested entities cost one scan each rather than one scan per use. There are several edge cases. Predefined entities count one byte. Undeclared entities, and anything that is not an internal general entity, count zero, because the reader never expands them. An `&` with no following `;` counts as one byte. A `&#` reference is counted byte by byte, which overcounts a little, and that is fine for a limit. For cycles, I record the entity as over the limit before I recurse into it, so a self-reference immediately returns a size that fails the check. Each size is clamped to the limit plus one, and the add step compares against `maximumEntityText - total_` instead of adding first. That way neither the nested sums nor the running total can wrap.

The document used to be null whenever `open` failed. Now it can be non-null and still be refused, so I must free it with `xmlFreeDoc` before printing the usual message and returning false. I need `<libxml/entities.h>` for `xmlGetDocEntity` and the entity types, and `<algorithm>` for `std::min`. `std::map` and `std::string` are probably already included through the header, but I should check.

The limit is generous. The game's own files use no entities, and a hand-written file with a few entities stays far below a megabyte.

The tests should build documents in three shapes: references in text, references in an attribute, and an outer entity that holds ten `&big;` references. For each shape there should be one case under the limit and one over it. In the accepted cases, stderr must stay empty, and the text or attribute that is read back must have exactly the expanded length. In the refused cases, stderr must hold only the parse failure line. A separate test should use two entities that refer to each other and check that the file is refused with that same message.